The run's trajectory record and the energy-vs-time plot each thin their samples to a budget with their own hand-written logic. The record drops whole pieces of consecutive steps; the plot drops single samples with a separate stride and skip counter and its own halving loop. Two copies of the same idea can drift apart and are each hard to check. I want one shared, tested way of thinning a stream of samples evenly to a budget, used by both. The record's observable behaviour (size, stride, piece length, gap detection) must stay the same.

Today TrajectoryRecord holds its samples in chunks of kChunkSize so a growing record never moves what it holds. It tracks m_size, m_piece, m_budget, m_stride, m_skip and m_inPiece by hand, and startsPiece marks a gap when i % m_piece == 0 once the stride passes 1. EnergyTimePlot keeps a plain std::vector with m_stride and m_skipped. Past kMaxSamples it keeps every other sample plus the newest, then doubles the stride. These are the same algorithm; in the plot's case the pieces are one sample long. I want a single template, parameterised on sample type and chunk size, that owns the chunks, the counters and the halving. TrajectoryRecord becomes a thin wrapper that forwards add, clear, size, operator[], stride, pieceLength and startsPiece.

A shared helper makes more sense than copying the record's code into the plot. Pieces of length 1 reduce it to plain decimation, and the chunk size can be smaller for the plot (4096). The budget is rounded up to a whole, even number of pieces, with at least one pair. That way a halving keeps whole pieces and the incoming sample starts a kept piece. add returns false when a sample is dropped, so the plot can skip marking itself dirty. Since the series has no iterators or back(), the plot's range-for loops and back() call become indexed access.

The constructor in the source file must now build the series from the budget and piece length it used to store. The old out-of-line add and clear probably need to go too, so that needs a look. Tests should pin down several things: the first sample always stays, a halving doubles the stride, and size never exceeds the rounded budget. startsPiece should mark exactly the gaps, clear should reset the stride, and a budget smaller than two pieces should be rounded up.